When a unit evaluates a nonbonded pair whose first atom belongs to another unit, it currently computes and stores the pair's energies as if it owned the pair. Only the owning unit should store those energies. The non-owner should still list its own second atom's force increments, and should not compute energies nobody uses.

In pair_picked, every picked term goes through PairListSink: k.begin(t) and then pair_term. The sink accumulates energies and writes increments for both atoms, whether or not the term's writer flag is set. For a pair whose first atom another unit owns, that energy work is wasted. It also risks the energy being counted by both units. What this unit actually needs is the increment on its own atom j.

I'll add a small sink, PairSecondAtomSink, that shares the output cursor with PairListSink. Its add_energy and skip_energy just return sum unchanged, so nothing downstream of the energy is used. add_sub writes the negated vector for j3 and sub_add writes the vector as is, the same signs PairListSink gives j. The writes go through store_for_other. In pair_picked I branch on t.writer, run the new sink on k.out, and then copy its cursor back.

A test should check that a non-writer term adds exactly one increment entry, on the second atom, with the right sign. It should also check that total energies match a single-unit run. Whether the compiler really drops the energy arithmetic still needs checking.